The facade's services tests check today only that sample answers reach their callbacks. Nothing yet exercises the operations themselves against the local service: discussion membership and invite status, chat rooms, groups, the blacklist, quiet hours and per-conversation notification status. I want coverage that shows, for each operation, which topic it asks, whether the discussion is fetched again before the caller hears, and what the service or store holds afterwards. Leaving a chat room should also drop its stored messages even with no connection, and the caller should still get an error.

The fixture already connects a user against the local messaging service. The service records every decoded frame, and `DiscussionById` and the frame list let me inspect it. The one test in this file so far drives sample answers into callbacks. So there is a way to observe the traffic, but the requests these operations make and their results are never checked. Discussion changes matter most: the caller should hear back only after the discussion has been asked for again (`dizInf`). A test has to observe both the order of topics and the members the callback receives.

I will write one table-driven test instead of fifteen near-identical ones. Each row carries a description, the topics expected in order, a run step taking an `EventLog`, the text expected on the "ok" event (empty means don't compare), and a check afterwards. The loop records how many topics the service has seen, runs the row, waits for the first event, requires it to be "ok", and compares the new topics with the row's list. I count only QUERY and PUBLISH frames, which leaves connect and other control frames out of the sequence. A refetch started together with the answer may reach the service just after the caller hears. So before comparing, I wait on `server().WaitFor` until the topic count reaches the old count plus the row's length. Otherwise the test would be flaky.

The rows depend on order and I keep them that way deliberately. Adding u10003 to d1001 should yield "u10001,u10002,u10004,u10003", both in the callback and at the service. Removing u10004 afterwards leaves "u10001,u10002,u10003". Invite status closed and then open each ask `pdOpen` and then `dizInf`. Joining chatroom2 asks `joinChrm` then `chrmPull`. Quitting it asks `exitChrm`, and a message I insert first must be gone from `getLatestMessages`. Syncing groups asks `uGcmpr` then `pGrps`, with g3001 included so that quitting g3001 later makes sense. After that come joining and quitting a group, then blacklist add and remove, checked through `getBlacklistStatus`: 101 while on the list, 0 after removal. Quiet hours set to "23:30:00" for 30 are read back as "23:30:00/30", and after removal as "/0". The last rows block a group's notifications (read back 0) and turn a private conversation's back on (read back 1).

For the read-backs I need small helpers. `statusOf` folds the answer into one int: the status itself, the negated error code on failure, or -100 if nothing arrived, so a wrong kind of answer still fails the equality check. `quiet` formats start and span. `Members` joins an optional discussion's member list, giving "none" when there is no discussion. `blocking` and `notifying` capture the type and target by value, because the functions they return outlive the calls that build them.

The offline case gets its own test. After `connectAs`, I call `disconnect(false)` and wait for the channel threads, then insert one text message into chatroom1 and confirm it is stored. Next I call `quitChatRoom` and check that the messages are already empty before awaiting any callback. Then I await the answer and expect "error". This pins down that deletion does not depend on a server reply.

Both tests build `LMTextMessage::messageWithContent`, so the file needs the `imlib/model/LMTextMessage.h` include.